The min/max form size properties on the background-painting form component don't hold reliably. The limits are put back on the form's window only a moment after each resize or show, so the program or the framework can place the form outside them. They are only active if the form's window already exists when the component is created. When the component is removed, the form loses any size limits it had of its own instead of getting them back. The limits should bind every placement and every user resize immediately, and removing the component should restore the form's previous limits.

Right now TQKForm takes the form's Handle() in its constructor and installs a TQKFormSizeFilter on that widget. On a Resize or Show event, unless one is already pending, the filter queues a zero-delay QTimer that calls ApplyLimits. ApplyLimits then sets the widget's minimum and maximum size, but only for bsSizeable and bsSizeToolWin forms. It takes the frame and caption off the limits first, because the widget is only the form's inside. The filter exists because the framework clears the window's size limits whenever it sets the bounds. So the limits always arrive after the fact: a SetBounds below the minimum goes through, and the form is only corrected afterwards. If Handle() gives nothing at construction, no filter is installed and the limits never apply. The destructor also resets the widget to 0 and QWIDGETSIZE_MAX, which throws away whatever limits the form had before.

Fighting the framework from outside is the wrong approach. The form already has Constraints, which every placement and every user resize respect. So I'll have the four setters write straight to form_->Constraints(). The values stay in pixels including the frame, with 0 meaning no limit. This makes the frame arithmetic, the filter, the timer, window_ and the public ApplyLimits unnecessary. Any callers of ApplyLimits elsewhere need a look. Nothing has to be re-applied later, so the limits also hold when they are set before the window exists, for example while the form is loading.

In the constructor I'll record the form's own MinWidth, MinHeight, MaxWidth and MaxHeight. The destructor writes them back, but only when the form isn't itself being destroyed, just as it already does for OnPaint. If the owner isn't a form, form_ is null and the setters only store the value. I'm dropping the border-style check. Whether Constraints affect fixed-border forms sensibly still needs a look. The header comments should describe the new behaviour, and the QPointer and memory includes are no longer used.

Tests should cover three cases. With a minimum width set, a smaller SetBounds should end at the minimum right away, not after the event loop runs. Limits set before the form is shown should still apply. A form with its own constraints should get them back once the component is deleted.